Finiteness checks are duplicated across the codebase. The level manager, the particle manager and the vehicle setup checker each keep a small private helper of their own, and kit carries yet another copy. They should all use a single shared finiteness test, so that one definition decides what counts as a usable float, vector or quaternion everywhere.

In this file, an anonymous-namespace helper named Finite(float) wraps std::isfinite. PlaceByLowestPoint uses it to reject a lowest point that is not finite. AddVehicle uses it for x and z, but relies on kit::IsFinite for the rotation quaternion. So the file mixes a local copy with the kit version. Now that kit's IsFinite is just a using-declaration of math::IsFinite from render/math/Finite.h, the local helper is pure duplication. I delete it and call kit::IsFinite everywhere. In AddVehicle I fold the two coordinate checks into the initializer_list overload, kit::IsFinite({x, z}). That matches how CheckRange in the setup checker now calls math::IsFinite on a list.

I keep the kit:: spelling here rather than math:: because the file already uses kit::IsFinite for the rotation. Behaviour should not change, provided the math overloads test each component with std::isfinite the way the removed ones did, which I still need to confirm in Finite.h. It is also worth checking that this file gets a declaration of kit::IsFinite through its includes, since the std::isfinite use goes away. A test should pin down that AddVehicle still returns nullptr when x or z is NaN or infinite, and that placement by lowest point is skipped when no finite lowest point exists.